Whole-document capture of a browser limits only the height. A very wide page is drawn at its full width, so the picture can become huge. Capture should also respect a width bound. A page past either bound should be drawn from its top left to those bounds and marked as cut.

Today the `Platform` interface's `captureDocument` takes only `heightLimit`. The comment says a taller document is drawn down to that height and flagged `cut`, but width is left unbounded: the sim implementation sets `out.width = width` and computes `cut` from height alone. I want both dimensions bounded. So I'm adding a `widthLimit` parameter ahead of `heightLimit` and rewriting the comment to say the document is drawn from its top left to those bounds, with `cut` set when either bound is passed. I prefer an explicit parameter to a hard-coded width cap inside each backend, because callers and tests then pick the bounds.

Every override has to follow: Win32, GTK, the sim and the forwarding wrapper. Win32 will pass both bounds to `browserHostDocument` as a pair. The sim should clamp width with `std::min` and OR the two conditions into `cut`. The GTK body still needs a look. Tests should cover:

- a page wider than the limit, and one taller, each giving clamped sizes and `cut` true;
- a page that fits, giving `cut` false;
- on Win32, a document that grows as the view grows, so measuring again stops short of the bound and still sets `cut`.